TMemo and TLabel cast their stored base widget to the concrete Qt type over and over. In TMemo this happens both in the memo class and in its nested lines helper. Each scattered cast is a place where the widget type could drift. I want one typed accessor per control, kept private to the control, so that callers stop repeating the cast.

Right now TMemo::SetProperty does static_cast<QPlainTextEdit*>(widget_) inline. The nested MemoLines class does the same cast through memo_.Widget() in its own Edit() helper. TLabel::SetCaption casts widget_ to QLabel* directly. The casts all agree today, but nothing ties them together.

I'll give each control a private const accessor that owns the cast: TMemo::PlainTextEdit() and TLabel::Label(). MemoLines can then call memo_.PlainTextEdit(). As a nested class it probably has access to TMemo's private members, so the accessor doesn't need to be public. Moving the cast onto the public Widget() instead would spread knowledge of the concrete type into the base class, so I'm not taking that route.

The headers need forward declarations of QPlainTextEdit and QLabel at global scope, outside namespace vcl. The QLabel one joins the existing list alongside QCheckBox and the others.

Behaviour shouldn't change at all. Existing tests for ReadOnly, Lines access and caption updates should pass untouched. Other controls that still cast inline can be cleaned up later.